The audit treats a U-shaped bar and a Z-shaped bar as the same shape when their legs have equal lengths, so differently bent bars can end up sharing a mark. Mirrored copies should still match their originals, but a U and a Z must not.

The test MirroredAndChangedBarsStayTheirMark already checks that a bar and its mirrored copy keep one mark and identical record text. That means the audit's shape comparison, probably audit::SameShape in module/audit/audit_checks.h, has to accept mirror images. My guess is that it compares leg lengths and turn angles without keeping track of which way each turn goes. Under that rule a U, with two turns the same way, and a Z, with one turn each way, look identical when the legs are 100, 50 and 100. Mirroring flips every turn together, so the check should allow one global flip of turn direction across the whole bar, not a free sign on each turn. I still need to read the comparison to confirm where the sign is dropped.

A focused test pins this down. I'll add two four-point CSDSPointExt polylines to the existing test: a U and a Z with the same leg lengths, and assert that SameShape returns false for them. The test file then needs to include the audit header. The assertions on mirrored bars around it must keep passing, which guards the mirror-tolerant side of the check.